ScriptInput::decide, which picks a script's character encoding, has grown into one long function. It mixes byte-order-mark handling, the UTF-8 validity scan, the ISO-2022 escape check and the fallback detector. The order of those steps is hard to follow and to change. It should read as a short, clear sequence without changing which encoding any input gets.

Today decide first takes a UTF-16 or UTF-32 mark, or a wide encoding guessed from zero bytes when there is no mark. It then feeds the first MiB to a Utf8Check, noting any ESC byte. For seven-bit text in a regular file that looks like text, it reads the rest and comes back. Only after that does it settle on valid UTF-8, the UTF-8 mark or the detector. The locals escapes and checkedWhole sit in the middle of all this. I'll split it so decide states the order and nothing else. First comes the wide mark or zeros, then checkUtf8, which fills a small Utf8Verdict (valid, checkedWhole, escapes) and still returns false on a read error. After that, useValidUtf8 handles valid input and the escape case, a UTF-8 mark over malformed bytes is kept with replacement, and useDetected handles everything else.

A struct beats a long list of out-parameters. It keeps checkedWhole's meaning documented: when it is false, only the first MiB was checked and it holds no malformed bytes. The mark is passed to useValidUtf8 because escapes only count when there is no mark. Behaviour must not change. Tests should pin down a UTF-8 mark over malformed bytes, ESC-bearing ASCII with and without a mark, a truncated trailing sequence at the MiB edge, and a read error during readRest.